The settings dialogs still open their file chooser and run their modal dialogs by calling Qt directly. The Options, Data Fields and New Dive Defaults dialogs, and the browse button that picks a file for an option, each start their own blocking event loop. No test can step in to answer them, so none of this code can be exercised automatically. I want every such interaction here to go through the same shared point as the rest of the UI, so a test can supply the answer. Behaviour for the user must stay the same, and the option browser keeps its native chooser.

The browse helper in this file builds a list of filter names and preselects the last one that ends in "(*)". It then calls QFileDialog::getOpenFileName with the parent, an empty caption, the start directory and the names joined with ";;". If the result is not empty, it writes it into the line edit. Because no options are passed, that call uses the platform's native dialog. The three show functions each call dialog.exec() and compare the result with QDialog::Accepted. Only after that do they write the form back into context.settings. All four places spin a nested modal loop that a test cannot answer, and that is why this code has no coverage.

I will route all of them through the shared prompter header. The file pick becomes a request object that carries the parent, the directory, the joined filter and the preselected filter. The three exec calls become calls to prompter().exec(dialog). In the other exporters and importers I am converting, the old chooser set DontUseNativeDialog, so non-native is the usual case. This one call site is native, so I mark the request as native to keep what users see now. The old call took a pointer to the selected filter and could write back to it. That variable is not read again after the call, so passing it by value loses nothing. An empty result still means the user cancelled and leaves the edit untouched. The QFileDialog include goes away.

A test should install a fake prompter. With a returned path, the edit should show that path. With an empty return, the edit should keep its old text. The test should also check that the request carries the joined filter, the "(*)" preselection and the native flag. For each show function, an Accepted result must apply the form to the settings, and a Rejected result must leave the settings unchanged.